When I tab through the app, the search bar shows no sign that its text field has keyboard focus. The same is true of several other custom-painted controls. Keyboard users need one clear, consistent focus indicator on the search bar, matching the rest of the interface.

SearchBar is a rounded container. Its QLineEdit, m_editor, sits inside next to a clear button, and an EditorPressForwarder sends presses on the container to the editor. When m_editor takes focus, nothing on the outer rounded shape changes. The editor probably draws no visible frame of its own, so focus is invisible. The fix is not local to this widget. Other controls such as ModernButton and DialogButton each paint their own inset outline with different colours and offsets, so the look is inconsistent. I want one shared FocusRing helper with a paint call for custom-painted widgets and an attach call for composite ones.

For SearchBar I attach the ring to the container, not to the editor. The ring should follow the pill's outline, so I pass a 16 radius and Qt::white as the colour of the surface around it. I pass m_editor as the widget whose focus drives the ring, because the container itself never holds focus. CatalogueSearchBar and DesktopPatientsList's search box use the same pattern. A test should check that the ring appears when the editor gains focus, disappears on blur, and does not appear on mouse hover.